Every JSON cache entry is written with the same fully synced replacement used for durable records. That is costly for data the program can simply fetch again. Cache writes should skip the sync. A cache entry left damaged by a power cut, whether empty, cut short or padded with zeros, must then read as a plain miss. It must never be an error or a garbled value.

Today cache_put goes through write_atomic, the same path as records that must survive a crash. Caches don't need that durability, so I'm moving cache_put to an unsynced replace, write_replacing_unsynced. It is still temp-file-then-rename, so concurrent writers and readers never see mixed content. The cost is what can be left behind if the machine loses power before the data is flushed. The file may exist at full size but hold zeros. It may be cut off partway. It may have a valid prefix followed by a run of zeros. It may be empty. I'm relying on cache_get treating anything that fails to parse as null, which it already does for the "broken" entry. Whether a zero-filled buffer or trailing NULs after a half document parse cleanly still needs checking in the JSON reader.

The new cache test should put a small nested object and read back its raw bytes. It then overwrites the file with each torn form and expects is_null every time. The torn forms are all-zeros of the same length, half the document plus 4096 zeros, and every strict prefix, including the empty one. Finally, restoring the whole bytes must bring the value back. The shared concurrency test in the file tests should also run against both replacers and confirm that no temporary file is left over.